Tests can click only on an actual list row. Asking for a row that isn't shown throws. There is no way to click the empty space below a list's rows. Tests need that to check what a list does on a click that hits no row, such as clearing the selection or opening a context menu on blank space. Row 0 should mean that space.

Today clickRow asks the ListWidget for rowRect(row). If the rect is empty it throws a logic_error. Otherwise it maps the rect's center into rowsArea() and sends the click there. So a click can only ever land on a row. I'll make row 0 mean "below the rows". The header comment must say so, since 1-based rows leave 0 free and no new method is needed. For row 0 the point is the horizontal middle of the rows area, two pixels above its bottom edge.

The edge case is a list whose rows reach that point. Then the click would hit a row, and the test would silently check the wrong thing. So I'll compare the last shown row's bottom, from shownRows() and rowRect, with the mapped point, and throw if there is no free space. An empty list passes. A test should click row 0 on a short list and confirm no row gets hit, and check that a full list throws.